The study GUI bench reports GUI-thread stalls during a study run, but only as a median, a maximum and a count over 50 ms. It gives no hint of what the thread was doing when it stalled, so a long stall cannot be traced to a widget or event type, or told apart from the thread simply not getting a core. I want the bench to name the culprits behind the longest stalls. I also want a way to get screenshots of the main window and study window while a study runs, once stopped and once finished, so the visible states can be checked by eye.

Right now the bench runs a study and spins processEvents while a 5 ms pulse measures how late it fires. That produces the stall median, the maximum and the count over 50 ms. It says how bad things are but not why. Something on the GUI thread is slow, such as a list refill, a table repaint or a file watcher callback, and the bench cannot tell me which. A stall also has two possible causes. One is a long event. The other is the process being starved of CPU while the study's runner processes hog the cores. Those need different fixes.

The cleanest hook is QApplication::notify. If the bench's app object overrides it, every event the GUI thread dispatches passes through it, and I can time each one. I only want the outermost level, so a nested notify, or one reached through processEvents inside a handler, does not count its time twice. A depth counter handles that: only when Depth is zero is the call timed. I also only want events during the study run, so a Recording flag is set just before the waiting loop and cleared right after. The window opening and the repeated refill measurements stay out of the figures. I considered an event filter on the application, but it cannot time how long the dispatch itself takes. The notify override can, because it wraps the call.

For each slow event I keep a description: the receiver's class name, its object name if it has one, its parent's class, and the numeric event type. That is enough to recognize "QTableWidget in TStudyWindow, event 12" as a paint. I keep the five longest, sorted longest first, and skip the sort when the list is full and the new event is no longer than the last. The description is built before dispatch because the receiver may be deleted during it. Building a string for every recorded event costs a little, but that is measurement overhead, not the thing being measured. After the stall line, the bench prints these as "longest events". If the worst stall has no event close to its length, the thread probably did not get a core. I say so in the header comment.

The screenshots go under a separate option, --shots DIR, because they need a real display and make no sense mixed with timings. With it, nothing is timed. A five-point voltage study is created through Project::CreateStudy and opened through the window's study commands, then started. The bench waits until the table shows a progress cell, recognized by " мкс" together with " из ". That means a point is really running. It then grabs the main window, stops the study, waits for running() to go false, grabs again, resumes, waits for the end, and grabs both the main window and the study's sub-window. Each wait has a cap so a stuck study does not hang the bench, and a failed save is reported on stderr. If the study cannot be created or started, the bench says so and returns 1.

I need a small WaitUntil helper built on processEvents with a timeout, and a Shot helper that settles first so the layout and repaints catch up. The usage text and the argument parser gain the new option, and main returns right after the window opens when shots are asked for.

This is a bench, not a test, so nothing asserts on it. What I would check by hand is that the recorded events stay empty outside the run. Nested dispatch should not produce inflated duplicates. The progress wait should stop promptly once a point reports its model time.